Recordings are locked to a fixed 25 frames a second: the frame grid that numbers and paces pictures cannot be set to any other rate. The recording windows should be able to choose the frame rate, so the grid must follow the chosen rate instead of the constant.

Today RecordingFormat::FrameAt and PeriodStart take only a timestamp or frame number. They assume 25 fps, where frame n's period runs from 40n - 20 ms to 40n + 20 ms. The pacer, the packer and the tests all number pictures through them. To let the rate vary, I am giving both a frames-per-second argument rather than adding a global setting, because each pacer and packer is configured per recording. FramePacer keeps m_fps, which defaults to FRAMES_PER_SECOND. A SetFrameRate call that gets a non-positive value falls back to that default. Start, WaitForPeriod and Delivered then pass m_fps along.

Every existing caller has to be updated, and this test is one of them. It pins the 25 fps grid by passing 25 explicitly. The expected boundaries stay unchanged: 19 ms is frame 0, 20 ms is frame 1, 1019 ms is frame 25 and 1021 ms is frame 26. That guards the rounding at period edges. A test at some other rate would probably be worth adding too.